When a station's answer comes with a generic content type or none at all, the stream format is now guessed from the first bytes. The probe fuzzer does not cover that guess yet. It should check that any fuzzed input gives only a format the player path can handle, and that a claimed MP3 really contains a frame. Bad guesses would otherwise surface as playback failures.

The fuzz entry already runs the scan, first-frame and Ogg checks on each input. It never calls the byte sniffer that now runs when the content type is generic or missing. That sniffer returns Ogg, FLAC, WAV, MP3, AAC or none. A value outside that set would reach the player with a format code it cannot decode, so the first invariant is that the result is one of those six. I state it as an explicit membership test. Range arithmetic on the codes would depend on their numeric order.

The second invariant covers the MP3 answer. An ID3 tag at the start is enough for MP3 with no frame sync found, so I skip inputs that begin with "ID3". Any other MP3 verdict must mean a fresh probe's mp3Scan finds a frame within the same first 8192 bytes, or fewer for short inputs, that the sniffer looks at. The check should use that same window, or it could give false failures. Running mp3Scan on a new probe also means leftover state from an earlier scan cannot hide a mismatch.